When there is no runtime folder, the single-instance lock file falls back to a path beside the database. Today that path is worked out separately in the app's startup code: it reads XDG_DATA_HOME or HOME and hard-codes the "fenmarch/Wakeward" folder. If the store's idea of where the database lives ever differs or changes, the lock ends up in the wrong place. The lock should always sit in the same folder the store actually uses. That folder should still be created private when it is missing.

Right now fallbackLockPath rebuilds the data folder by hand. It uses XDG_DATA_HOME when it is set and absolute, and otherwise falls back to HOME plus ".local/share". It appends "fenmarch/Wakeward", creates each missing component with mode 0700, and returns "wakeward.lock" inside it. This copies the store's path logic, so the two can drift apart. The comment already says the lock belongs "beside the database", but nothing ties it to the real database location.

I want to ask the store for its path through defaultStorePath from SharedModel.h and take its parent_path as the folder. When that returns nothing, I return an empty string, as the code does now when HOME is empty. The component-by-component mkdir with 0700 stays, so the folder is created private "as the store would create it". I considered just calling create_directories, but it does not let me set the private mode per level. QDir is no longer needed, so I drop that include. I will build the result from the std::filesystem path rather than from QDir.

Edge cases: defaultStorePath probably applies the same XDG_DATA_HOME and HOME rules, including rejecting a relative XDG path, but I still need to check that. mkdir errors are ignored, as they are today. The store path may be relative, in which case the loop starts from the current directory; that is worth confirming. A test should set XDG_DATA_HOME to a temporary directory and check two things. First, the lock path equals the store's parent folder plus "wakeward.lock". Second, the folders that get created have 0700 permissions. With both XDG_DATA_HOME and HOME unset, the result should be empty.